Dates and times in the Russian-language interface are formatted through the system locale. On a machine with a non-Russian locale they come out in another language or format next to Russian text. Queue status, app rows, update info, sync time, file rows, version dates and log times should all show consistent Russian dates and times whatever the system locale is.

In QueuePanel::refresh, the "Apple просит подождать — продолжу в …" status builds its time with QLocale().toString(…, QLocale::ShortFormat). The rest of the sentence is a hard-coded Russian literal, so the time follows whatever locale the user runs under and can come out as "3:45 PM" in the middle of Russian text. The same pattern appears in the other widgets. Some build ad-hoc formats by stripping weekday or zone tokens out of locale format strings, and that is fragile. My plan is to put Russian formatting in one shared helper, used as RussianText::time, date, shortDate, longDate and timeWithSeconds. I don't want to patch each call site with its own fixed format.

Here the change only swaps the time call, and the QLocale include goes because nothing else in the file needs it. The pause and failed-count branches stay as they are. A test should pin down that a given waitingUntil time produces a fixed Russian 24-hour string even when the default QLocale is set to something like en_US.